Recovery writes only happen once the author pauses for the full delay, because every change pushes the write back. Someone who types or edits without ever stopping gets no recovery file at all. A long unbroken run of changes should still be written within a bounded time.

Today `changed()` simply calls `delay_.start()`, so each change restarts the timer. That gives the debounce I want, where a burst of edits produces one write. It also means a steady stream of changes, each closer together than the delay, keeps pushing the write back forever. The fix is to cap how far the write can be deferred. I'll add a `QElapsedTimer` member, `pendingSince_`, and start it when a change arrives while `delay_` is not active, which marks the first change of a run. If the timer is already running and `pendingSince_` shows at least `kLongestWaitInDelays` times `delay_.interval()` has passed, `changed()` returns without restarting the timer, so the pending timeout still fires. I'm setting the cap at five delays and keeping it as a public constant. Tying it to the delay means `setDelay` scales it too.

I considered a second timer for the maximum wait, but measuring elapsed time and simply not extending the first timer is smaller. It also keeps a single path into the write. This depends on `delay_` being inactive after it fires, which it probably is as a single-shot timer. I still need to check that. A test should set a 100 ms delay and call `changed()` every 40 ms, so there is never a 100 ms pause. It should expect `written` to fire well before 1500 ms.